Rebuilding the places table always looks for the master copy in the fixed places, beside the table and in the assets folder. Tests cannot point it at a master of their own, such as a missing, damaged or hand-made one. So the failure and fallback behaviour cannot be exercised in isolation. Callers should be able to say where to look.

Today EnsurePlacesTable returns at once if the table exists. Otherwise it walks PlacesMasterCandidates(path), the folder of the table plus kPlacesMaster, then KMWB_ASSETS_DIR plus kPlacesMaster. It skips any that do not exist and collects reasons for those that fail. Because the list is fixed, a test that wants to see what happens with a corrupt master, with no master at all, or with a second candidate after a bad first one has to plant files in the assets folder or beside the table. The assets one is shared and not something a test should touch.

I'll add an optional pointer to a vector of master paths, defaulting to nullptr. When it is given, it replaces the candidates outright rather than being added to them. Existing callers, such as the shared test helper that unpacks the real table once, keep the old behaviour. A pointer rather than an overload avoids duplicating the loop. Iterating `masters ? *masters : PlacesMasterCandidates(path)` is fine because the temporary lives for the whole range-for. The header's declaration and comment need the default. An empty vector should behave like no master found and return false with a reason. Tests should check that, a damaged master leaving no table behind, and falling through to a later good master.